Copying from the rich editor puts the selection on the clipboard as RTF, but there is no way for the HTML engine to offer the selection as HTML. Other applications that prefer HTML therefore get nothing richer than plain text. Copy should offer HTML too, alongside RTF. Pasting HTML should also accept clipboard text marked by a byte-order mark in an encoding other than UTF-8.

The clipboard header declares TClipBoardFormatHooks, which the format library fills in because the editor cannot include it. Today it has BuildSelectionRTF for copy, plus InsertAsRTF and InsertAsHTML for paste. There is no builder for the HTML side, so copy cannot produce cfHTML even though the format exists. I'll add a BuildSelectionHTML hook beside the RTF one. It returns QString rather than QByteArray, which matches InsertAsHTML and leaves encoding to the clipboard layer. As with the other hooks, an empty function means the format is skipped. The cfHTML comment should also say the text is UTF-8 unless a byte-order mark says otherwise, in line with how the HTML reader decodes text.

Elsewhere, RegisterFormatServices has to assign the new hook from the HTML writer. The copy path probably needs to call it and place its result under cfHTML. That call site still needs a look. Tests should pin three things: a copy with the hook registered puts HTML on the clipboard, a copy with an empty hook omits it, and pasting HTML that starts with a UTF-16 byte-order mark decodes correctly.